The log viewer is unusable while someone is reading an older part of a busy day's log. When the driver appends lines, the reader's place is not kept: where they were reading, the caret, the selection or the focus may be lost. The view should follow new lines only when the reader is already at the end. If the day file is moved away, the viewer should say so over the text and keep showing what it had, then clear the notice when the file returns. X11 tools should also see the window's title, not just GTK.

The existing test for this window checks that the day files are listed, that the newest is followed and that each encoding is decoded. Nothing yet pins down how the window behaves when a person is actually reading a large file while it grows. I suspect the refresh path reloads or re-inserts the text in a way that moves the adjustment, the caret or the selection, or takes focus back to the text view. That is harmless with a small file and no reader, but it makes a busy day unreadable. The implementation still needs a look. I want a test that describes the reader's experience first and then makes it pass.

The scenario needs a genuinely busy file, so I build about 10 MB of realistic lines. They carry Cyrillic text and CRLF endings, like the driver's own output. A small file would finish layout instantly and would hide problems with scroll positions. GtkTextView measures lines lazily, so I must not act until layout has settled. I watch the vertical adjustment's upper bound and accept it only once it has stayed unchanged for over a second and the buffer is non-empty, with a generous timeout. Otherwise "scroll to the middle" lands somewhere that then shifts under the test by itself.

The reader's place is a scroll value, the first line in view, and the caret and selection bound offsets. I scroll to the middle and select a line there. I select it backwards, with the bound before the caret, but the place reads the selection back in ascending order, so a swap would not be caught. Then I move focus to the file list. The driver appends three lines in two separate writes, so the viewer has to cope with more than one change arriving. Once the last line reads "third", every part of the place must be equal. Focus must be on the file list or inside it, because the list hands focus to its own button. The view must not be showing the end. Comparing the first visible line as well as the scroll value guards against text being inserted above the view while the number happens to stay the same.

Following is the other half. After the reader sets the adjustment to upper minus page size, a new line must arrive and the view must still show the end. I allow a tolerance of one pixel in that check, because the adjustment arithmetic is in doubles. This is why the viewer's rule has to be "follow only while at the end", not "never scroll".

For a missing file, I rename the day file away and expect a notice widget, reachable as "log-notice", to become visible. The last shown line must stay in place, since the reader still needs what they were looking at. When the file is renamed back, the notice must hide. This probably means the viewer has to tell a vanished file apart from an empty or truncated one, and show the notice instead of clearing the buffer.

Separately, I check the title through WM_NAME with gdk_property_get on the window's GdkWindow. GTK sets _NET_WM_NAME, but some X11 tools only read WM_NAME, and the window scripts find windows by caption. Screenshots at the reading-middle and file-gone steps record what the person sees. The script ends by closing the window, and the test expects DoAdditionalAction("ViewLog") to return true and the script to have finished.